The settings store has two rough edges. Loading reads whatever the path leads to until the end, so a path that names a FIFO, a device or a huge file can block or pull in far too much. Such a path should be refused with an error, a missing file should still load as an empty store, and a read failure should still report why. Saving to a path that is a symbolic link currently replaces the link with a plain file. Saving should update the file the link leads to and leave the link in place.

Today `IniStore::load` opens the path read-only and appends 64 KiB chunks until `read` returns zero or fails. It treats only ENOENT as an empty store. It never checks what kind of file it opened or how big it is. A FIFO without a writer stalls the open or the read, and a character device can feed it without end. `save` creates a temporary file with `mkstemp` from `path + ".XXXXXX"`, writes it, renames it over `path` and fsyncs the folder given by the local `folderOf`. Because the rename targets the path itself, a symbolic link there is replaced by a regular file. The file it pointed at is never updated.

For loading I want to use the shared small-file reader that the extension loader is also moving to, instead of hardening this loop on its own. It reports four outcomes. Read feeds `loadFromText`. Missing keeps the empty-store result. Failed passes on the reader's errno. Skipped covers whatever the reader declines, probably non-regular or oversized files; I still need to check its exact rules. I report Skipped as EINVAL so callers relying on errno get something meaningful. The switch covers every outcome, but I keep a trailing `return false` for compilers that warn about falling off the end.

For saving I resolve the path to its final link target first and then work only with that path. The temporary file, the rename and the folder fsync all happen beside the real file, so the rename stays within one folder and the link is left alone. The local `folderOf` goes away in favour of the shared `folderOfPath`, and I need to confirm it handles "no slash" and "root" the same way. I also need to look at how `finalLinkTarget` deals with relative targets, chains of links and a dangling link.

Tests should cover these cases. A missing file loads as an empty store and returns true. A FIFO or other skipped path returns false with EINVAL and does not block. Saving through a symbolic link keeps the link and changes the target's contents. A plain path still saves as before.